Input files larger than about 2 GiB cannot be processed. The reader stops filling its buffer once it passes a size cap, because offsets inside the library only fit in 32-bit integers. Now that offsets use a wider type, such files should be read in full and handled like any other file.

Today read_all appends chunks into data and breaks out of the loop when a read returns 0 or when data.size() reaches READ_LIMIT. That limit is 2^31 + 1 bytes, and its comment says it is enough for the library to refuse. The cap exists because positions across the parser were int32_t. Reading just past that size let the library see an oversized input and reject it, without the whole file being pulled into memory. Those positions are moving to file_pos: object_source's length, found_object's pos and end, the kids parsing, the stream length checks, and the hint table's hint_pos. Once that is done, the early stop no longer protects anything. It would only cut large files short.

So I drop READ_LIMIT and break only at end of file. The error path on a failed read stays as it is. Some other size check may still refuse large inputs further down, and that probably needs a look. Any remaining int32_t offsets also still need a look. A test should read a file over 2^31 bytes and check that its whole length arrives, with no early cutoff.